The accessible descriptions of the Super Card and Hyper Card buttons call their mixes the supercardioid and hypercardioid patterns. The mixes are not those textbook patterns, so screen reader users are misinformed. Each description should name the button's own mix and state honestly where its omni share falls among the standard patterns.

Today Command3's description reads "Supercardioid pattern: omni at slider position 30, figure-8 at full level", and Command4's reads the same way for hypercardioid at position 50. The Super Card mix works out to p(θ) = 0.412 + 0.588 cos θ, an omni share of about 0.41. That is more omni than a textbook supercardioid, so it sits between the cardioid and the supercardioid. The Hyper Card mix has an omni share of about 0.33, which falls between the textbook supercardioid and hypercardioid. Both descriptions therefore claim a pattern that the buttons do not produce.

I could move the slider positions to hit the textbook ratios, but that changes what the buttons do, and the button labels are an existing, visible interface. So I keep the mixes and rewrite the descriptions. Each one now starts with "The Super Card mix" or "The Hyper Card mix", keeps the slider facts, and adds the rounded omni share and its place between the standard patterns. The strings go through ORVANE_NOOP, so translation catalogues probably need refreshing. A test should pin each button's accessibleDescription text and check that the stated share matches the computed equation.